The text panel's colour button shows only the word "Color" tinted with the text colour, unlike the page view's colour-properties button, which shows a framed swatch. The text colour should appear the same way, as one framed swatch of the colour, with "Color" kept as its tooltip, so both colour buttons look and read alike.

Today ColorButton draws its own picture: black-framed swatches placed from the button's size, with the outline swatch over the upper left of the fill swatch in style 1 and a single outline swatch in style 2. The styles are an eStyle enum inside the class. The text panel's colour button is a plain QToolButton whose style sheet sets its text colour. The header comment claims ColorButton also serves as the text colour button, which is not true. I could make the text panel use a ColorButton, but the panel treats its colour control as a QToolButton like its other controls. So I am moving the swatch geometry and drawing into a shared ColorSwatches unit that takes a size, a style and two colours. ColorButton will draw through it. The text panel will set a one-swatch picture of its own button size as the icon, with icon-only style and "Color" as the tooltip.

ColorButton keeps kOutlineAndFill and kOutlineOnly as int constants that mirror the shared ones, so callers that pass those names still compile. Any code that names the eStyle type still needs a look. The COLORREF-to-QColor conversion also moves into the shared code. Tests should pin the swatch rectangles for a 24×24 button and for odd sizes, where halves are truncated toward zero. They should check that frame corners are black, the inside holds the colour, and pixels outside the swatches are clear. They should also check that the text button's icon, tooltip and empty style sheet are right, and that the colour is black when the text shares no colour.